The framework tests are meant to see only the scripted modes in `gOffers`. They set driver option word 7 to 1, and the app-based tests (the `SearchApp` cases and `runWindowed`) leave it at whatever `frameworkOptions` defaults to. With the DIB drivers now keyed off that word, those tests can pick up real drivers alongside the script. Results then depend on the machine. The tests should register no DIB drivers, so the script is the only source of modes.

The fixture's `build(mask)` and the `WindowedSizeRules` test both build a `GFOptions` with `words[7] = 1` and `words[10]` as the mode mask. The `SearchApp`, `runWindowed` and `SixteenAndFifteenBitsStandInForEachOther` paths only clear `frameworkOptions.words[1]` and leave word 7 alone. As I understand the framework's option handling, a nonzero word 7 brings in the DIB drivers. So every one of these tests can enumerate modes beyond the ones scripted in `gOffers`. That makes assertions about windowed sizes, back-buffer depths and the 16/15-bit fallback depend on the host. I still need to confirm in the driver registration code exactly how word 7 is read, and what `frameworkOptions` defaults it to.

The fix is to set word 7 to 0 everywhere the tests configure options. That covers the fixture's `build`, the hand-built options in `WindowedSizeRules`, both `SearchApp` setups in the fallback test, and `runWindowed`. I'll note in the fixture that the script stands in for the DIB drivers. I could change the framework default instead, but that would alter production behaviour just to suit tests. Clearing the word explicitly at each setup keeps the tests independent of that default. The tests should pin down that only scripted modes appear. The mode counts, the chosen windowed sizes and the 15/16-bit substitution should come out the same no matter which display drivers the machine has.